The screenshot tool writes a picture of most features of the panel, but none of the sensor page's new markers. Anyone writing the manual or the project page has to stage markers by hand, and that picture drifts from the others in size, language and palette. The tool should also produce markers.png: the sensor page in Portuguese on the light palette, with a servo sweeping so the chart moves, and three markers on it. The first two carry short notes, and the third's note is still open, partly typed. The file's header comment should list the new picture with the others.

The program builds connected windows and saves grabs into a folder. Helpers like saveOpenedRecording drive a window into a state and grab it. The default run saves the Portuguese pictures. It then saves the dark-palette ones, resets the Portuguese translator, restores the standard palette with QApplication::setPalette, and switches to English. The marker picture belongs right after that restore. At that point the palette is light again and the language is back to Portuguese, before installLanguage switches to English. A fresh connectedWindow() there gives a clean sensor page.

I want a helper, saveWithMarkers, that drives the UI the way a user would. It does not reach into Marking's internals. It switches PageControlDemo to kPageSensors and turns on the first servo with its toggle. Then it steps the position by 28 per step over nine steps, waiting 600 ms each, so the traces visibly change between marks. Every third step it clicks ButtonSensoresMarcar, which sits in the page control's top-right corner. It then types a note into the marker note editor, which I find by its object name "EditMarcaNota" as a MarkerNote.

For the first two marks it sends a Return key event to commit the note. On the last mark it breaks before sending Return, so that note stays open in the picture. I grab PageControlDemo rather than the whole window, since the point is the page with its tabs and the corner button.

Edge cases: the marker note has to exist and be findable by that name, or the pointer is null. I still need to check that Marking creates it with exactly that object name, and that Return commits and closes it. The note texts are Portuguese and go through QString::fromUtf8. A short final wait lets the chart repaint before the grab. The check here is visual: three markers spaced along a changing trace, two labelled, and the third with an editor showing "fim".